When a file has to be rewritten in place instead of replaced through a rename, its old bytes live only in memory. A signal or a failed write puts them back, but a crash or power loss in the middle of the rewrite loses them for good. Saves should also leave a copy of the old bytes on disk beside the file, and that copy should go away once the file is whole again. This applies whether the file was restored or finished, and also when an ending signal interrupts the save.

Right now the signal guard keeps a fd, a pointer to the old first bytes, their count and a size. An ending signal leads undoPendingSave to do one of three things. For kRemove it unlinks the temporary. For kRestore it calls putBackOldBytes. For kFinish it runs ftruncate and throws the result away with a void cast. Nothing on disk survives a hard crash, so I am adding a copy of the old bytes next to the file. The guard has to know about that copy, because a signal must clean it up too.

The guard gets one more field, the copy's name as a const char*. It is a plain pointer because the handler can only touch memory that is already there, and only async-signal-safe calls. I will set it in restoreOnSignal and finishOnSignal through a new parameter that defaults to nullptr, so callers without a copy stay as they are. The handler should remove the copy only when the file is whole. That means putBackOldBytes returned true, or ftruncate returned 0, and after that fsync on the fd succeeded. If any step fails, the copy stays, because then it is the only good version. A small helper handles both the restore and the finish cases. In the kRemove case there is no copy.

The in-place save path has to write and sync the copy first and pass its name in. It must keep that string alive as long as the guard is armed, and unlink the copy itself on the normal path. That caller still needs a careful look. For the test: restore with a copy named, write new bytes, raise SIGTERM. The file should be back to the old bytes and the copy should be gone.